The installer console can show panes and buttons but offers no way to fill in a text field. Some panes hold editable fields, for example a setting the tester types in. Today a field's placeholder and its editable flag are dropped when the field is decoded, so the console cannot tell a label from an input. Nothing tells the pane's owner when the text changes. The console should list each editable field with its placeholder and let a user type into it. The pane should react as if the text had been typed in the window.

Right now, decoding a TextField reads only "stringValue". A "placeholderString" in the archive is ignored, and so is the "editable" key. As a result, every field looks the same to WindowText::of. It prints all of them as plain text lines, so the console cannot number the inputs or show what each one is for. The field also has no delegate in its operation table. A pane controller has no route to learn that the user changed the text, so it cannot re-check its state, for instance whether Next should be enabled.

I will decode the placeholder and the editable flag and add a setter for the placeholder. I will also add one entry point for a user edit. That entry point refuses the edit when the field is not editable. Otherwise it sets the string and sends controlTextDidChange: with a notification to the delegate, if the delegate answers that selector. I am routing the change through the delegate, because a controller wired in the nib can observe it the same way it observes other controls. The alternative, having the console poke setStringValue directly and poll, leaves the controller unaware of the edit. The delegate may drop the window, so I hold a strong reference to the field for the whole call. The delegate and setDelegate: entries go into the operation table so that a nib can connect them. I also wrap the objectOf result for setAttributedStringValue: in an explicit Ref, which probably suits the setter's signature.

Elsewhere, WindowText needs to print editable fields as numbered "[n] placeholder: value" lines and needs a lookup for the editable fields. The console then maps a field number to a field. Tests should pin down the following: a non-editable field rejects an edit and sends no notification; an edit updates the value and reaches a delegate that responds to the selector; a delegate that lacks the selector is skipped quietly; and placeholder and editable survive decoding.